The menu's 元に戻す (undo) gets enabled from a count the window keeps for itself. That count only goes up for beat drops made since the menu's last command. Dropping a beat at the menu removes only its marks, and the false beat stays as a column. An AT or RT correction pass can't be taken back at all.

Undo should follow what the program actually holds: dropping a beat should remove the beat itself, and each pass should become one step that undo can take back.

Right now FrameWindow tracks `menu_drops_` on its own. It bumps it when `push_menu_edit` accepts a drop, lowers it on undo, and resets it on a letter command, on starting a review or review cell, and on a restore. `ask` enables `undo_action_` only when the menu is asking and that counter is positive. That guess drifts from the truth once the program starts keeping pass steps in its undo history: a pass starts through `start_review` or `review_cell`, which zero the counter, yet afterwards the program does have a step to take back. So the count should come from the program. `ResultsSnapshot` gets `undo_steps`, which `menu_snapshot` fills from the size of `menu_undo`. The window then reads `results_->undo_steps`, and I remove the counter along with every reset of it.

In `undo` I guard against `results_` being null. After pushing an undo I disable the action straight away, so a second click can't send another undo against a count that is now stale. It comes back when the menu asks again with fresh tables. `drop_beat` just pushes its edit. The existing test should have its fake program report one step after the drop and none after the undo, and check that undo is enabled only while a step is reported.